Several source files each carry their own small wrapper that closes a POSIX file descriptor. One is called FileDescriptor, one Descriptor, and some are ad-hoc Closer structs. They differ in what they offer: some can be moved, some can release the descriptor, some can do neither. I want one shared type for this job in the support library, so the copies stop drifting apart and new code has one obvious choice.

In this file an anonymous-namespace FileDescriptor owns an int. It closes it on destruction when it is non-negative, cannot be copied, and offers get() and release(). Elsewhere there is a richer copy with a default constructor, move operations, valid() and reset(). There is also a plain Descriptor, and there are Closer structs that call ::close unconditionally. Rather than promote one file's local class, I am moving to a single header, Support/FileDescriptor.hpp, and deleting the local definitions. Each caller then includes that header. The shared type probably has to cover the union of what callers use. That means move support and reset/valid for the process-launching code, and release() for this file, which probably hands ownership onward. I need to check that release() exists in the shared header.

Callers that refer to the class by its bare name keep compiling, because they sit inside velmora::support. Other namespaces need a using-declaration or the qualified name. The Closer replacements now hold the fd in a const FileDescriptor. Their early return on fd < 0 stays, so the guard on negative descriptors changes nothing there. A unit test should pin down four things: destruction closes the fd, release() hands it back without closing it, a move leaves the source at -1, and reset() closes the old descriptor.